Renders don't carry pixel aspect ratio through. An anamorphic input (a DPX, EXR, TIFF or PNG header, or a video's sample aspect ratio) renders as if its pixels were square unless --par is given. The output, whether image, sequence or video, then states no aspect at all. The render should use --par or else the input's own ratio, and the output should record it, so that non-square footage stays correctly proportioned.

Right now FrameSource can report frame rate, alpha and video format, but not pixel aspect. The render job takes pixelAspectNum and pixelAspectDen only from the options, and OpenImageSink and OpenSequenceSink take just a path and the source. They write each frame with source.TraitsOf(frameNumber), so only what the input's traits carry gets passed on. I'll add a virtual pixelAspect() on FrameSource that returns an N:D pair, or nothing when the input states none. The base version derives it from the traits' float ratio by snapping to a small-denominator fraction, so a stored 1.0926 comes back as 59:54. VideoSource overrides it from the probed sample_aspect_ratio, treating a numerator of zero or less as unstated.

The CLI decides: --par wins, then the input, then 1:1 for rendering, with nothing stated in the output. The image sinks take that ratio as an optional double defaulting to nullopt, so existing callers don't change, and it overrides traits.pixelAspect only when given. Video output gets setsar instead. Tests should pin down that --par overrides the input, that an unstated input writes no ratio, and that 59:54 round-trips through both images and video.